The status bar never shows which encoding or line-break style the open document uses. It also has no lasting place for a note about the document. Users editing GBK, UTF-8, CRLF or LF files need to see the format at a glance. They also need to see a standing note about the document, which today only shows up as a passing message.

Today the status bar holds the nine panes and then a remark label. The remark uses an Ignored size policy with stretch 1, so it takes the leftover room. After the remark comes a notice label that a single-shot timer hides after kNoticeMs. That timed label is called "notice", but the document controller is about to report a lasting notice about the document, and the name clashes. I rename the timed one to showPassingNotice and passingNotice, with matching members. Then "notice" is free for a setNotice and notice pair that stays until the controller clears it. I also add setDocumentFormat and documentFormat for a short text such as "GBK · CRLF".

The format label stays at its natural width so it is always shown whole. The notice, remark and passing notice each get a minimum width of 1 and a tooltip holding their full text. That way a long message is cut at the window's edge rather than widening it. An empty notice or remark hides its label.

The editor window has to refresh the format and the notice when the text or format changes. The drop test has to switch to passingNotice. Tests should check that the format text round-trips, that an empty notice is hidden, and that the passing notice still disappears after its timer.